The storage benchmarks that work on a pre-populated storage (open, lookup-miss, enumerate and the destroy variants) each repeat the same setup-failure handling and free the fixture by hand. In the destroy benchmarks a setup failure is not reported as one: it turns into a generic failure code and is labelled "destroy failed", which misleads anyone reading the results. I want a failed setup to always be reported as "setup failed" and to stop the benchmark. I also want the fixture's lifetime managed automatically, so no early-exit path can leak it and the benchmark bodies stay short.

Right now Populated allocates a Fresh with new. If the work storage is null or CreateStreams fails, it deletes the object and returns nullptr. Otherwise it hands back a raw pointer that the caller must delete. BM_Open, BM_LookupMiss and BM_Enumerate each check for null, call state.SkipWithError("setup failed"), return, and then delete the fixture after the timing loop. The ownership is manual, and the same skip block appears three times. Nothing leaks today, because every exit path reaches its delete. But the code only stays correct if every future early return remembers to free the fixture.

The destroy helper is where the behaviour is actually wrong. Inside the timed loop it calls Populated under PauseTiming. If the result is null, it substitutes E_FAIL for the DestroyAll result. That E_FAIL then goes to Failed with the message "destroy failed". So a setup problem is reported as a destroy problem, with the wrong error text.

I'll have Populated take the benchmark::State and return a std::unique_ptr<Fresh>, which means pulling in <memory>. Populated will call SkipWithError("setup failed") itself. Every caller then gets the same message for free and only needs to return, or break, on null. I considered leaving the skip call in each caller and only switching to unique_ptr. But then the destroy helper would still need its own separate message, and the duplicated blocks would stay. Putting the skip next to the failure it describes keeps the wording consistent.

In the three steady-state benchmarks the fixture becomes a const unique_ptr local, and the trailing delete goes away. It is now destroyed when the function returns, which is after ReportPerOp and the counter setup rather than before. That should not matter, since those calls only touch state and names. In Destroy, a null fixture now breaks out of the loop straight after ResumeTiming, so pause and resume stay balanced. Because Populated has already called SkipWithError, the break is the right way to leave the iteration loop. On success DestroyAll is called directly, and the old delete becomes fresh.reset() inside the paused region, so teardown stays outside the measurement as before. Whatever Fresh's destructor does to release the work storage is probably unchanged; unique_ptr calls it exactly as delete did.

One edge case deserves care. Populated now calls SkipWithError from inside the running loop in the destroy case, rather than only before it. My understanding is that the library expects the caller to leave the loop right after skipping, and the break does that. I should check that no other file calls Populated with the old one-argument signature, and update any that do.

A test, or a manual run with setup forced to fail, should show two things. First, every benchmark, the destroy variants included, is reported with "setup failed" and never "destroy failed". Second, timing is not left paused. In the normal path, the per-operation figures and the per_sibling counter should come out as before, since what is measured inside the timed regions does not change.